Bring this header's trailing comments into line with the project's formatting style, as the related source files are being brought into line too. Today some member comments are padded with extra spaces to line up in a column. Formatting should be uniform so the formatter produces no noise on later edits.

In FontSpec, the comment after pixelSize is padded with extra spaces so it lines up under the comment on face. In MemoLines, the comment after dropped is padded the same way to line up with the one on appended. The project's formatter, probably clang-format with a set column limit and no alignment of trailing comments, puts a single space before the comment instead. Left as they are, these lines would show up as churn the next time anyone touches these structs. Only the whitespace changes. Defaults, types, member order and comment wording stay exactly as they are.

I could align every trailing comment in the structs by hand instead, but that fights the formatter, so I collapse the padding. The related source file gets the same treatment: a long boolean expression is wrapped, and one-line function bodies are expanded. No behaviour changes, so no test is needed beyond checking that the build is clean and that the formatter reports no remaining differences.